The detailed roster report's per-member footer (work time, idle time, overtime, split-shift note) flushes the output stream after every line. That costs time on large rosters and gains nothing, because the report file only replaces its target once it is complete. Write the footer without the per-line flushes and keep the text unchanged.

Today `write_detailed_report` ends each crew member's block with three or four lines written with `std::endl`. Each one forces a flush of `out`, repeated for every member in the roster. The writing goes through a file object whose `commit()` is called at the end. The comment I am adding relies on that object replacing the target only when complete. If so, no partial state is ever visible, and the intermediate flushes only cost syscalls. That is worth a quick check in the file wrapper.

The fix is to use `'\n'` in place of `std::endl` on those footer lines. A short comment will say why no flush is needed, so nobody puts the flushes back. The task rows above already end in `"\n"`, so the footer now matches them. The output bytes stay identical, including the trailing space in the split-shift message. A test should compare a generated report with the expected text for a member with a split shift and one without. It should also confirm the target appears only after `commit()`.